In the commit step's diff view, each file's checkbox is tied to a path, but one path can be two rows in the file list. A staged deletion whose file is back on disk is one example. A rename that git cannot pair is another: its original shows as a deletion with no row of its own. Ticking or unticking one of these blocks acts on the wrong row or on both, and the checkbox state can disagree with the list. Each diff block's checkbox should follow and toggle exactly the row it belongs to.

Today the diff view builds a set of excluded paths from `props.excluded` and looks each block up with `diff_display_path(file)`. The checkbox shows `!excluded.contains(path)`, and `on_toggle` is called with the bare path. That works while a path and a row are one-to-one. The file list no longer works that way. The detail pane now names rows with `flow::file_row_key(path, kind)`, which is the path, a NUL and the kind. `excluded_paths` sends those keys, so the plain set lookup would never match a key at all.

There are two cases where path and row part ways. The first is a path whose deletion is staged while the file is untracked again. The list has a "deleted" row and a second row for the new file, and the diff has a deleting block and a creating block. The second is a rename that the diff cannot pair, because the file was edited past recognition or is gone. The diff then shows the original path as a deletion, but there is no row for that path, only the rename's row under its new path. The pane now passes these pairings in `renamed_from`, each as the original path, a NUL, and the rename's row key.

I'll turn `props.excluded` into a map from path to the list of excluded kinds, using `flow::split_file_row_key`. I'll turn `renamed_from` into a map from original path to row key. Both are built once in `DiffView`, because the comment about tens of thousands of files still holds, and `diff_file_view` builds them for its single file. `file_view` then works out a key and an off state per block. A deleting block whose path is a rename's original takes the rename's row key, and it is off only if that row's kind is excluded under the row's path. Every other block checks its own path's excluded kinds. A deleting block is off when a "deleted" row is excluded. A creating block is off when any non-deleted kind is excluded. A plain modification is off when any kind is excluded. Deleting and creating blocks append a NUL and "deleted" or "new" to their key. Modified blocks keep the bare path, and `find_file_row` falls back to the first row with that path when the kind is empty or does not match. I could guess each block's exact kind from the diff, but the fallback covers the ordinary case without another rule. Whether the list calls a new file's kind "new" or something else still needs a check, though the fallback probably saves a mismatch.

Edge cases: a rename original that is not a deletion in the diff must not be redirected, so the rename lookup applies only when `deletes` holds. A path with excluded kinds but no matching block kind should stay checked. A creating block for a path whose only excluded row is "deleted" must stay checked, which is the whole point of this fix.

Elsewhere, `DiffViewProps` needs a `renamed_from` field. The handler behind `on_toggle` must resolve the key with `find_file_row` rather than matching by path. The staging plan, which already decides each status entry by the row of its own kind, should agree with what the view shows.

Tests should pin down these cases. With both a "deleted" row and a new-file row on one path, unticking the deleted row leaves the creating block checked and the deleting block unchecked, and each block's toggle reports its own key. An unpaired rename's deleting block reports the rename's row key and follows that row's state. A plain modified file still toggles by its path.